Processes started through the child-process wrapper always inherit the caller's resource limits and run as the caller's user. I want to cap what one child may use, such as open descriptors or process count, and optionally run it as another user. Per-user process limits should then count only that child's processes, and the caller's own limits and identity must stay unchanged.

Today the Child constructor forks, changes directory if asked, and dups the output targets onto descriptors 1 and 2. It then calls execv, so the program gets whatever limits and uid the parent has. Calling setrlimit in the parent before forking would alter the server itself, which is the thing to avoid. So the work belongs in the child, after the dups and just before execv. There I call only async-signal-safe functions, and the limits vector is read from memory that was set up before the fork. Each resource is given as one value and set as both the soft and the hard limit.

For a nonzero user I drop supplementary groups first, then call setgid and then setuid, in that order, because after setuid the process can no longer change its group. The gid is taken equal to the uid. This is probably fine, but I still need to check it for the intended accounts. I apply the rlimits after dropping privilege. Any failure means the program is never run and the child exits with 126, matching the exec-setup failures. The parameter defaults to an empty Limits, so existing callers stay as they are.

Tests should check three things. A low RLIMIT_NOFILE shows up in the child. The parent's own limit is unchanged afterwards. A nonzero user without root gives exit status 126.